Cancelling an error-diffused colour reduction reacts a row late. If the progress callback asks to stop, the request is only seen at the next row. The diffuser's description also claims the diffused colours are written back into the source's own rows, which misleads anyone reading or changing it. Cancellation should take effect on the row where it is asked for, and the description should match how the diffusion actually stores its colours.

Today `Diffuser::BeginRow` checks `image.GetEscape()` first and returns false if it is set. Only then does it call `image.SetProgress` with y·100/height. If the escape flag can be raised from inside the progress report, which is probably how a caller cancels, then the request made for row y goes unnoticed until row y+1 begins. A cancel at the last row would not be seen at all. I will report progress first and then return `!image.GetEscape()`. An escape that is already set still stops the row, and one raised during the report stops it too. The cost is one extra progress call on a cancelled run, which seems harmless.

The class comment says a 24-bit source keeps its diffused colours in its own rows and a palette source keeps them as index rows. That no longer describes the approach: the colours are kept in copies of the current and the next source row. A palette source still keeps them as the nearest entries of its own palette. I am rewording that comment and the `Lanes` comment to match, and adding a blank line before the namespace closes. A test should cancel from the progress callback and check that `BeginRow` returns false for that same row.